Grids that the application fills row by row with AddRow or InsertRow now make the cells for every row right away and keep them for the grid's whole life, including rows that are never on screen. A large list therefore costs memory and time for cells nobody sees. Rows that are off screen should cost no cells. Their cells should be made when the rows come into view, with the same content as before. Reordering many rows at once should also stay cheap.

Today InsertY in the cell matrix inserts an empty entry in every column at the loaded position and then, at once, calls CreateAndStore for each loaded column, so every inserted row gets its full set of cells. The row axis is about to be able to keep its items' values, so that a row can be unloaded while off screen and loaded again with the same object, and InitContent then rebuilds identical cells. For such an axis, eager creation is exactly the cost I want to avoid. When Y->KeepsValues() holds, I leave the entries null and return early. Cells get made when first asked for, which a layout pass does for on-screen rows. Axes without value keeping behave as before. I still need to check that every path reading LoadedCell tolerates a null entry or creates on demand.

The axis also gains Permute, which reorders a whole tail of items in one pass. Repeating MoveLoadedY for this would cost a linear shift each time and quadratic time overall for many rows. So I add PermuteLoadedY(theFrom, theOldPositions). Per column it gathers the cells at the old positions into a scratch vector, then writes them back starting at theFrom. Out-of-range old positions become nullptr, and writes past the column's size are skipped, because columns may be shorter. Tests should pin down that rows inserted into a value-keeping axis start cell-less and are filled on layout. They should also check that a permutation lands each cell at theFrom + r, including when columns are short.